Worker threads hand work to the user-interface thread by asking Qt, by method name, to queue a call. That dispatch is unchecked by the compiler. The route also leaves nothing between the posting thread and the receiving object that ThreadSanitizer can follow. We want one typed route from worker threads to the UI thread, shared by the import job and the canvas. Anything still queued must be dropped when its receiver goes away.

Today the import job posts Deliver with QMetaObject::invokeMethod by name and Qt::QueuedConnection, both from CShared and from Cancel. The canvas does the same for StartFlushTimer from ScheduleFlush. Both methods are Q_INVOKABLE only so the string lookup resolves, and a comment explains the choice: the queued event then carries nothing our code built. Qt is not built for ThreadSanitizer, so a capturing functor handed through Qt's queue would be a handover the tool cannot see. The cost is a string-keyed call the compiler never checks.

I'll give the job and the canvas each a CUiTaskQueue member that posts plain lambdas, probably with its own synchronisation that ThreadSanitizer can see. That lets Deliver and StartFlushTimer drop Q_INVOKABLE. On the job side, CShared posts through m_pOwner while holding its mutex, and m_pOwner is what gates the post. The queue lives inside the job, so tasks still pending when the job is destroyed die with it. That should keep a lambda capturing this from running on a dead object. The QMetaObject includes go away. Tests should pin down three things: Cancel still triggers a delivery, a job destroyed with a task pending never runs it, and ScheduleFlush still posts only once per pending flush.